A sound that is not decoded yet starts only when the main thread's event loop gets to it. While that thread is busy, for example building the next scenes ahead of time on a loaded machine, the first samples sit ready and the sound starts late or stutters. A sound should start as soon as the worker has decoded its first StreamBytes, whatever the main thread is doing. A newer play() must still cut off the older one, and a missing or unreadable file must still give the system beep.

Today the worker decodes a sound that play() asked for and posts the pieces back to the main thread. There, streamed() and arrived() hand them to output_, and await() keeps track of what is waited for. Two copies of that state exist: awaited_ and handed_ for the main thread, and workerAwaited_ under a mutable mutex for the worker, so that it streams only the awaited sound. Every piece has to pass through the event loop, so a busy main thread delays the start of the sound and the chunks that follow.

I will let the worker hand samples to the output itself, through one hand(name, soFar, whole). There will be a single awaited_ and handed_ under awaitedMutex_, and output_ is called only with that mutex held, either from play() on this thread or from the worker. Holding the lock during the call serialises both threads on the output. The worker checks that awaited_ still names its sound before it hands anything, so a play() that came in between wins. handed_ records how much the output already has, so only the new part is sent. The mutex no longer needs to be mutable, because nothing const reads it now. SoundOutput implementations now get called off the main thread, so they still need a look to confirm they can take that. The beep probably has to stay on the GUI thread, so failed(name) still goes through the event loop, and settle() shrinks to waiting for the worker and then giving those beeps.

Order changes in one case. A cache test that plays several sounds in quick succession can now see A's samples reach the output before the next play() cuts them off. That test should assert three empty cut-off sends, with the last of them just before B's data, and B's data last. The idle benchmark's waits probably need more room too.